When the alarm window is minimised, it always hides itself and expects the tray icon to bring it back. On a desktop with no system tray, that strands the window: it vanishes from the task bar and nothing can restore it. Minimising should hide the window only where a tray is actually available. Elsewhere the window should stay minimised and visible on the task bar.

Today, changeEvent in TDromletWindow reacts to every WindowStateChange that leaves the window minimised by queuing a hide on a zero-length singleShot timer. It never checks whether anything can show the window again. The window has a tray_ member, probably set when the tray icon is created. Even so, a desktop without a system tray still gets the hide. I will guard the hide with a check that combines tray_ with QSystemTrayIcon::isSystemTrayAvailable(). I'll evaluate this on every minimise rather than caching it at construction, because the alarm and the panel can both start at login and the panel may come up later. A window that once had no tray should start hiding once a tray appears.

I'll put the check in a protected virtual, CanHideToTray, declared in the header beside changeEvent. That lets a test subclass override it. Tray availability on the test machine would otherwise decide the result. The existing test minimisingHidesAndShowBringsBack should use a subclass that reports a tray, so that hide-then-ShowWindow stays deterministic. A new test should use a subclass that reports no tray. It shows the window, minimises it, waits until isMinimized is true and processes pending events so that any queued hide would have run. It then checks that the window is still visible.